Many short accessors and setters across the settings, survey log, compass station, presenters and trackers all follow the same two-line pattern: declare a named lock guard, then read or write one member. The pattern is repetitive and noisy. It also leaves the guard alive to the end of the function, so it is not obvious which statement it protects. I want these critical sections written as single, self-contained expressions that make the guarded work explicit. Behaviour must not change: the same mutex is held during the same reads, writes and copies, and every return value stays the same.

Today each of these functions opens with a TMXLock constructed on the relevant mutex (m_memoryMutex, m_mutex, or the dereferenced *m_mutex in TSurveyLog and TDataChangeTracker). The body is then usually one statement: return a member, assign a clamped value, or forward to a base-class method. The guard's lifetime covers the whole function, including the copy of the return value, because the value is built before the guard is destroyed. That is the behaviour I have to keep.

My plan is a small helper, locked(mutex, fn), that takes the lock, invokes the callable, and returns whatever the callable returns. Each body then becomes one expression with the protected work inside a lambda capturing by reference. I prefer this to a macro or a scoped-block convention. It is an ordinary function, it works for both void and value-returning bodies, and it makes the extent of the critical section visible at the call site. A member-access helper that only reads a field would not cover setters or forwarding calls like TSelectedStations::vSelectNS. The helper has to accept both m_mutex and *m_mutex, so it should take the mutex by reference. In const methods the mutex member is probably mutable already, since the old guards compiled there, but that is worth confirming.

Return type deduction in the lambdas is where this can quietly go wrong. In most getters the lambda returns a member by value, which matches the declared return types. GetOrientation returns a static_cast to const TStationOrientation&, and the lambda decays that to a TStationOrientation value, which is what the function returns anyway. TSurveyLog::GetSelection is the trap. A bare `return *this` inside the lambda would deduce TSurveyLog and copy the whole log, mutex pointer included, before slicing. So I construct TSelectedStations(*this) explicitly. sGetContinueQuestionText concatenates a string literal with std::string results, so its deduced type is already std::string. The pointer-to-member read in TMovementThresholdSettings::value deduces double.

Re-entrancy needs attention. TSurveySettings::bIsComplete takes m_mutex and then calls bIsLatitudeSet and bIsStartingAzimuthSet, which take the same mutex again. That only works today if the TMXLock mutex is recursive, which it probably is. The helper must lock the very same object the same way, so nothing changes there. I also have to make sure the helper does not copy the mutex or wrap it in something that breaks recursive acquisition.

Functions with more than one statement under the lock (vReplaceStations, vClear, vDeselect, and vSetDataDumpOptions in the settings file) still need a look. I will convert them only where the lambda stays readable. The helper has to be declared somewhere these translation units already include alongside TMXLock, so no new include chains appear. It must also handle callables returning void, since many setters discard the result.

Tests should pin down that getters return what the matching setters stored, including clamping in bSetMinRestTime and vSetSamplingRate at both bounds. They should check that bIsComplete still evaluates correctly with OrientationSelect set to 1 and to 0 without deadlocking. GetSelection should return only the selection state. After any call, the mutex should be acquirable from another thread, which proves the helper releases it on every path, including when the callable throws.